On systems without udev, such as some containers and minimal installs, Qt reports no USB description or vendor for a serial port. The FTDI logger adapter is then never recognised, and the download cannot find it. Ports should be identified from what the kernel exposes in sysfs, and tests should be able to point the lookup at a fake sysfs tree.

Today a port counts as FTDI only when QSerialPortInfo carries vendor identifier 0x0403 through is_ftdi. The description matching relies on Qt's description too. Without udev both of these are empty, so every port is skipped. The kernel still describes the device: class/tty/<port>/device leads into the USB interface, and the USB device that holds idVendor and product sits a level or two above it. I will declare a header function that takes a port name and returns the vendor id plus the product string, copied into a caller buffer of size bytes, NUL-terminated and cut to fit. It returns false when no USB device is found.

I want a settable sysfs root, "/sys" by default, rather than hardcoding the path, so tests can build a fake tree. Qt's own answer should still win whenever it gives a description, and sysfs is used only as a fallback. The edge cases are size zero, a non-hex or too-large idVendor, a missing product file and a bounded upward walk. Tests should pin the truncation and the false result for a non-USB port.